Every request that carries a body has that body read in full before anything decides whether the request is wanted. A request with bad credentials, or one aimed at a path or method that nothing reads a body for, still costs the server its whole body, up to the per-request limit. Bodies held in memory also have no shared limit across connections. Such requests should be refused or answered from the head alone, leaving the body unread. The server should also offer a configurable ceiling on memory held by all in-flight bodies together, answering 503 beyond it.

Right now the listener core reads the body in DoExecuteHTTP first. It creates the post stream, falling back to a memory stream, and reads it to completion. Only after that does it set ServerSoftware, parse the authorization and hand the request on. In this server, DoHTTPAuthentication and the dispatch (forwarding, server API, command handlers, uploads, document root) all run after the body is already in memory. The core is gaining an OnHeadersAvailable hook that runs after credentials are parsed but before any body byte is read. It also gains a budget for memory bodies, and I want to expose that here as MaxPostBytesInFlight with a getter and setter, like MaxPostBytes.

Here I add a virtual DoHeadersAvailable that runs authentication on the head. It also answers any request whose body no step would read: a document-root file, a 404, or a 501 such as PATCH when forwarding does not carry it. Authenticating alone in the hook is not enough, because an unwanted body would still be read. When the hook stops processing, the core closes the connection rather than draining the body.

The risky part is IsBodyTaken. It has to mirror the dispatch exactly: forwarding, server API, the command handler for the method, and the upload handling. Otherwise a handler gets an unread body, or a body is read for nothing. I also need to check that authentication does not run a second time later, and how to reach the connection object from a TIdContext.

Tests should cover these cases:
- An unauthenticated POST with a large Content-Length within MaxPostBytes gets 401 with "Connection: close" and no "100 Continue".
- A POST to a static file is served from the head.
- Exceeding the in-flight budget gives 503.
- The budget is released after each request.